Today only `list` and the compiling commands (build, install, group) accept `--json`. The management commands (clean, packages, experts, reopen) print their results as text only, so scripts that drive them have to scrape console output. Every command should accept `--json FILE|-` and write a JSON document of what it found or changed. The help text should say so.

In the option table, `json` is registered with the command mask `List | Compiles`. The option parser therefore rejects `--json` for clean, packages, experts and reopen before any of them runs. The help text only lists `--json` under the options of build, install and group. `List` builds its own document and writes it through `CliReports::Write`. The plan is for list and the management commands to share one helper that adds the command name and exit code. Each command then only has to assemble its own fields, such as the IDE, the rows, the action and its result, and the messages. For this file the change is small. I widen the mask to `Every` so the parser stops refusing the option. I also add a line under the commands section and extend the `--json` option description so users learn that every command takes it.

Widening the mask also lets `--json` reach commands that may not write a document yet. I should probably check that each handler either writes one or at least validates the target early. Clean validates the target before it touches any files. A test should run packages list, an experts remove, and a declined experts change with `--json`. It should check that the command name, exit code, IDE fields and rows are present, both for standard output and for a file.